When the simulator runs headless with a --png picture and no scenario, the picture is taken while the menu is still closed. The result is an empty frame, or a blank-looking file, with no hint of what went wrong. The picture should show the menu as a player would see it, opened the way a player opens it, including being in a saloon when the settings require one. If the menu cannot be opened, for example because its key is turned off or set to 0, the run should fail and give a clear reason that names the key setting.

Today RunHeadless opens the folder, runs the scenario or a number of frames, and then calls WriteFramePng on session.ShownDisplay(). Without a scenario, nothing ever opens the menu. The display list is then empty, and the picture shows only the backdrop. The picture writer is now being changed to refuse an empty display and say "open the menu first". That is correct for the writer, but in the no-scenario case the headless path has to open the menu itself.

I'll add a helper that does what a player does. It returns early if menuPage is not PAGE_CLOSED. It checks sim::KeyReachable(SPAWN_MENU_KEY); a key of 255 or more is ignored by the plug-in, and 0 is sent by no key. If ONLY_IN_SALOONS is set, it puts the player in a saloon. Then it queues SPAWN_MENU_KEY, settles the keys, runs a frame, and checks menuPage again. I'm driving the real key path on purpose and not setting menuPage directly. A picture made that way would hide real faults, such as a bad key setting or the saloon rule. Both failure messages use sim::KeyLabel. That function therefore moves out of the world view into the keys module, gains the "0: no key sends it" case, and world_view's declaration and definition go away. Its callers probably need "keys.h" now, which is worth a look.

The helper runs only when the earlier steps succeeded, no scenario was given, and --png was asked for. In the scenario case the scenario is still responsible for opening the menu. If opening fails, the png branch prints the helper's error and the run fails without writing a file. Tests should cover four cases. An unreachable key (255 and 0) fails with the label in the message. ONLY_IN_SALOONS still yields an open menu. The normal case writes a non-empty picture. A scenario run with a closed menu hits the writer's new message.